When a file read without a header starts with a line of column names, the read is refused with the same generic error as any bad line 1. Users should be told that line 1 looks like column names, so they see that the file probably has a header and can fix the setting quickly.

Right now `failure` copies only `readError->kind` into `Failure::refusal`. Anything else the reader learns about the refused line is lost before it reaches the caller. The reader side now sets `namesColumns` on a refused line 1 when no field reads as a number and the next line would parse. To carry that flag, I store the whole `ReadError` in `refusal`. I keep the message and usage-error handling as they are. The type of `Failure::refusal` has to change to match, and every place that reads `refusal` as a bare kind still needs a look.

The split read in `HalfRead` builds each half from a `FileRange`. Only the range with `begin == 0` actually holds the file's first line. A later half probably counts its own lines from 1 too, so a line-number check alone would wrongly mark its first line. I therefore pass `begin == 0` to `readPart` as `fileStart`, the same value already given to `StreamLineSource`.

Tests should check three cases. A headerless file whose line 1 is all names, followed by a valid line, gives a marked refusal in both the serial and the split read. A line 1 that has a numeric field is not marked. The first line of the second half is never marked.